The goods destinations window and the categories window cannot print their tables the way the other archive windows do. Each should open the usual grid print preview with a title that names it. Destinations are headed "Destinazioni" and categories "Tabella: " followed by the table name. The preview should cover the rows actually filled, and each window should keep its own remembered print kind rather than borrowing another screen's. This matters because users expect every table screen's print button to behave the same way.

The grid print preview, TFormAntStGrf, is already used by other screens. The print kind each screen uses is kept per screen in core::GridPrintKindByScreen, one character per screen. The destinations dialog (TFormTab_D_M, reached through archives::ChooseDestination) and TFormCateg each need their BitBtn3 wired to that same grid print path, each under a screen slot of its own. I'd rather reuse the shared print machinery than give these two windows a separate printer. That way the kind choice, the preview and the closing behave like everywhere else. The per-screen string has to grow to cover the new screens, and other code that sizes or initialises it probably needs a look.

The edge cases I care about are what counts as the last row and what goes in the heading. With only the first destination row filled, the preview should report lastRow 1 and show "Magazzino Nord" at row 2, column 0 of its visible grid. For categories named "Zone" with a single cell set at row 3, column 1 to "Nord", the preview should report lastRow 3 and leave row 2, column 0 empty. These show that the printed extent follows that window's own grid layout, not a fixed row count.

The test drives both windows in a single run. The destinations dialog is modal, so I script it through a test driver hook that fills two cells, presses print and returns Rejected, then clear the hook. Categories can be built directly. Both previews are read and closed by the script. The test also pins GridPrintKindByScreen at 28 entries, so a later change to the screen table shows up.